The decoder accepts only axis-aligned boxes, so oriented-box (OBB) exports cannot be decoded without hand-written post-processing. It should take rotated boxes with a per-candidate angle and a choice of angle units, direction and overlap measure. Existing callers must keep working unchanged.

Today quelt_layout is fixed at 256 bytes, with scores_element at offset 168, and box_coding is capped at QUELT_BOX_CORNERS. Rotated boxes need one angle per candidate, an element type for that angle, flags for units and direction, and a choice of overlap measure. I append these fields at the end of the struct and do not reorder anything. The struct_size mechanism then works as it should: a caller built against 256 bytes, or one whose new fields are zeroed, simply has no rotated boxes. Putting the angle inside the boxes view as a fifth component would break every existing stride contract, so the angle gets a view of its own.

This file's layout asserts need updating. The size becomes 312, angles must start exactly at 256, and the scores_element offset stays at 168 to show the old prefix is untouched. The validator also needs to change. It should reject angle fields set under any other coding, unknown angle_flags bits, and a NULL angles pointer when there are images and candidates. The random-call generator needs a rotated case.